The palette and gradient strips in the shell window are still placeholder panes. The gradient strip needs its real behaviour: dragging its split button moves the split, its buttons swap the two views or recall a preset split, and it draws those buttons in the desktop's colours, following theme changes.

Right now ShellWnd holds paletteStrip_ and gradientStrip_ as plain Pane pointers built from placeholder classes, so pressing anywhere on the gradient strip starts a split drag and nothing else happens. I want to hold the concrete PaletteBox and GradientBox types instead of the Pane base, because the shell has to reach into the gradient box. It must set the box's button colours and show the split button pressed while ShellLayout drags, through the layout's onSplitDrag callback. The layout also has to handle the strip's swap request message. The constructor gets the app's splitRatio for the presets.

The colours come from the widget's QPalette: Button, Light, Dark and ButtonText. They are applied once at construction and again on QEvent::PaletteChange, which is why I override changeEvent. That event can arrive before gradientWidget_ exists, so I guard on it before redrawing. The tests should press near the strip's foot for the split drag and check that the box's drag state goes from SplitDrag back to Idle. They should also check that a right click does not leave the layout swapped and that the left preset sets splitRatio to 0.25.